The dialog's input fields have no captions. The original-password, new-password and confirm-password boxes, the disc name box and the category combo box all sit with nothing beside them, so users can't tell which password field is which or what the two bottom fields are for. Each field should have a descriptive label to its left, aligned with the field: 密码:, 新密码:, 确认新密码:, 光盘名称: and 类别(&S):. The category label should also keep its accelerator marker.

Right now PasswordEdit takes a parent, a name and a top offset. It creates a TEdit at x=90 with width 200, sets PasswordChar to '*' and MaxLength to 20, and creates nothing else. So GroupBox1 and GroupBox2 hold bare edits. In Panel2, edtName and cobSort also start at x=90, which leaves empty space on the left where a caption clearly belongs.

Since every password edit needs a caption at the same relative spot, I'll add that to PasswordEdit itself rather than create labels at each call site. The helper will take a label component name and a caption, then make a TLabel at x=16 and top+3, 70 wide and 13 high. The +3 offset roughly centers 13-pixel text against a 21-pixel edit. Each of the three calls then supplies Label1, Label2 or Label3 with its text. The two non-password fields in Panel2 don't go through the helper, so I'll create Label4 and Label5 directly at x=16, 3 pixels below their controls' tops: 11 for the edit at 8, and 39 for the combo at 36. Those two labels are 60 wide.

The component names Label1 through Label5 must stay unique within the form, because Make probably registers them by name. I should check whether anything else already uses those names. The category caption contains "&S", which creates an accelerator. Ideally FocusControl would link it to cobSort, but I'm not certain the framework here supports that, so it needs a look. A test should confirm that each label exists with the expected caption and parent, and that it sits left of its edit without overlapping. At x=16 with width 70 the label ends at 86, just before 90.